The flight model repeats work in every integration step of an advance. It rebuilds the attitude rotation more than once per step and re-reads the aircraft's mass each step, although the mass cannot change within one advance. Each should be computed once and shared.

Today `advance` splits the interval into steps. Each `step` calls `mass()` itself. `forces` builds a `Rotation` from heading, pitch and bank, and `stepAirborne` and `stepOnGround` probably build their own from the same attitude. `Rotation` sits in the source file's anonymous namespace, so no member signature can name it. The engines burn fuel before the flight moves, so the mass is fixed across the steps of one advance. I want to read it once in `advance` and pass it into `step`. I also want `step` to build the rotation once and hand it to `forces` and to whichever of `stepAirborne` or `stepOnGround` runs.

To let the private member declarations name it, I make `Rotation` a private nested struct of `FlightModel`. I forward-declare it in the header and define it in the source file. The file's other helpers, `wrap360` and `wrapPi`, stay file-local. I leave `stepOnGround` and `stepAirborne` to use the rotation they are given, and I still need to check they don't rebuild one. The attitude changes only through integration, which comes after `forces` reads it, so the shared rotation holds for the whole step. A test should pin down that an advance flies the same path as before, and that `normalLoad` uses the mass from the start of the advance.